The agent's intake code and the web converter each have their own way of deciding whether a PDF is complete. Intake keeps a private tail check and tail size. The converter looks for "%PDF" and then for "%%EOF" near the end of the file. Because of this, the two places can disagree about whether the same file is complete. There should be one shared PDF-tail check that both use, so they always agree.

In receive_job, once the upload arrives with no error message, the code preads the last min(total, kTailBytes) bytes. kTailBytes is a local constant of 1024. The tail goes to check_pdf_tail from agent/pdf_tail.h. Any result other than PdfTail::kComplete marks the job incomplete, using kIncompleteText. Meanwhile the web converter has its own complete_pdf, which reads the whole file and searches for "%%EOF" in the last 1028 bytes. The two checks use different rules that only roughly match. I am moving the tail check into util, which the web side already depends on, and pointing intake at util::check_pdf_tail, util::PdfTail and util::kPdfTailBytes. The local constant then goes away, so the window size is defined in one place. I prefer this to making web include an agent header, because that would pull a layer dependency the wrong way.

The behaviour here should stay the same, as long as util::kPdfTailBytes keeps the same value and the moved function is unchanged. I need to confirm both. Files shorter than the window still read the whole file, and a short pread still trims the view to the bytes actually read. Any other includes of agent/pdf_tail.h, and the build lists, probably need updating too. Tests should pin down that a tail ending in %%EOF passes, that a truncated tail fails, and that a file shorter than the window gets the same result through both the intake path and the web path.